Two test files each carry their own private, identical helper that runs SQL as "another server" on a separate connection and reports whether the database was held too long. The copies can drift apart and every new test needs another copy. One shared helper, offered by the test support library to all test files, is wanted instead.

Right now this test file defines a file-local TryExec in its anonymous namespace. It opens its own sqlite3 connection, registers the driver extensions and sets a 100 ms busy timeout. It wraps the SQL in BEGIN IMMEDIATE/COMMIT and rolls back on failure. It fails the test on any error except SQLITE_BUSY, and returns true only on SQLITE_OK. The document-upload tests hold a byte-for-byte copy in their own anonymous namespace. The logic is fine; having it twice is the problem.

I'll move the function into the qtest support code next to QueryRows and InsertRow and declare it in the support header, with a comment on the BUSY-versus-other-error contract. The support source now needs gtest/gtest.h for EXPECT_EQ and EXPECT_TRUE. Both test files then drop their copies and pull it in with a using declaration. A header-only inline version would also work, but the other helpers live in the .cpp, so I keep to that. Behaviour must stay the same, so the existing lock-contention tests should keep passing and still pin down that a blocked writer returns false with nothing applied.